The kernel benchmark no longer builds. The chain model and its working data stopped being sized by a compile-time link count, so the benchmark's 20-link model and data are the wrong types. It should build again and keep measuring the 20-link program chain with the same state set as before.

Today MakeKernelInputs takes its model from BenchmarkModel() as a ChainModel<20>. It keeps a static ChainData<SpatialAlgebra, double, 20> whose arrays have a fixed length. The model and data now take their length at run time. The data's per-link arrays point into memory that the caller lays out, so neither the model accessor nor the data type compiles any more. The evaluation.h include goes too, and I pull in aligned_block.h and chain_internals.h instead.

I take the model from a static Chain::Program(), reading program.model().chain, and not from a hand-built test model, so the benchmark keeps measuring the program's own chain. For the data I follow the same two-pass pattern as the op-count tool and TestChainData. First, LinkBytes for 20 links sizes every array through ForEachLinkArray. Then MakeAlignedBlock allocates that many bytes, and a LinkArena over the block hands the arrays out. The block is a static initialised once in a lambda, so the pointers stay valid for as long as the static data does. The local pdot and qdot arrays stay at 20, which matches the program's link count. I should check that BenchmarkStates still lines up with that.